Finding the pixel size for a given cell height is slower than it needs to be. The search tries several pixel sizes, and each one builds a full font engine just to read its metrics. Each engine reruns the system's font matching, which costs about 2 M instructions. This lookup runs whenever a new cell height or face comes up, so the cost shows up as lag. The result must stay exactly the same: the largest pixel size whose rounded ascent plus descent fits the cell. Only the cost of measuring should drop.

Today PixelSizeForCellHeight first checks a cache keyed by base font and cell height. On a miss it starts from cellHeight / 1.15 and walks up or down one pixel at a time, calling a lambda that copies the base font, sets the pixel size and returns QFontMetrics(...).height(). Every probe is a new QFont at a new size, so every one makes Qt build a font engine and run font matching again. The comment says this usually takes two probes, but any walk longer than that pays the full cost on each step.

I want to measure one size through a real engine, because drawing in that face needs the engine anyway. For the other sizes I want to reuse the same face through QRawFont::fromFont and call setPixelSize on a copy. A scaled raw font needs no engine of its own. The catch is that QFontMetrics::height() might not equal qRound(ascent) + qRound(descent) of the scaled face, for example because of hinting, rounding or engine-specific adjustments. So I only trust the raw path after checking it: at the first size I compute the scaled cell and compare it with the measured height. If they differ, or the raw font is invalid, every later size goes back to a full QFontMetrics measurement, the same as today. A small class holding the base font, the raw font and two flags keeps this state out of the search loop. The alternative of dropping engines entirely and always using raw fonts would risk a cell that disagrees with what drawing produces, so I don't take it.

Edge cases: the first CellAt call is always the one at the starting size, before either branch of the search, and it always takes the measuring path. A single agreement at one size does not prove the two paths agree at every size. So the fallback guards against faces where they differ outright, not against drift, and that is a risk I accept. The walk limits (best < 2 * cellHeight, best > 1) and the cache stay as they are. The comment about engines has to lose its "usually takes two" claim, since the probe count no longer drives cost. The QRawFont include is needed.

A test should check, for a few faces and cell heights, that the result matches a brute-force search with QFontMetrics over all sizes. That includes a cell height where no size matches exactly, so the largest size below it is returned. If feasible, it should also cover a face where the raw path is rejected and results still match.